The tool reads only MQO models for modes 8 and 9. Users who have glTF models, often with animation, want to convert them directly, choose which meshes to keep, and for mode 9 also get an MDX of the glTF animation. The key help text should describe these options.

This file holds the key_lines table, the help text that pairs each configuration key with a short description and the modes it applies to. The configuration is gaining GLTF, GLTFMESH, ANIMMDX, GLTFANIM and GLTFFPS in tool_config and the parser's key table, so the help has to list them too. Otherwise users cannot find them. I am putting them after PREVIEW and before the trailing MDMNAME/MDXNAME line, which stays last because it describes accepted but unused keys.

The descriptions have to match what the code does. GLTF accepts .glb and .gltf and applies to modes 8 and 9. GLTFMESH takes comma-separated mesh node names. ANIMMDX only matters in mode 9 with GLTF. An absent GLTFANIM means the first animation. An absent GLTFFPS means 20, which matches the comment that 0 means 20. A test could print the help and check that each new key appears with its description.